Unattended script runs save call traces containing full card data: the whole account number and the tracks, as read. Testers attaching traces to reports should not spread real card numbers. Saved traces should mask card data by default, with an explicit opt-in to keep it whole when needed.

Today an unattended run is started as TestKorvane --script FILE [--report OUT] [--visible]. readOptions in the script command fills an Options struct with only script, report and visible, and any other argument is rejected as unexpected, with exit 2. Nothing asks the runner to alter what a saved call trace holds, so traces keep the card data exactly as read. I want masking on by default and an opt-in flag, --keep-card-data, so that a careless run is the harmless one. Masking keeps the first six and last four digits of the account number and sets the rest of the tracks to a fixed digit. That keeps traces readable for issuer and card checks and keeps the track layout intact.

The flag goes into Options and is handed to ScriptRunner through a setter before run(). The masking itself probably belongs where the runner writes traces, and that code still needs a look. kUsage, the header comment, scriptHelpText and the help text in this file all need the new option. A test should check that a saved trace is masked without the flag and left whole with it, and that short account numbers are handled sensibly.